The live reliability tests use a small file-writing helper whose name is identical to the Windows API function for writing to a handle. When Windows headers are in scope, which is probably the case now that Windows file-opening code sits nearby, that shared name risks a clash or a confusing overload, and it makes the tests harder to build and read on Windows. The helper should have a name that is clearly the test's own, so the suite builds cleanly on Windows and writes the same bytes as before.

Today the test file defines a helper, `WriteFile(path, bytes)`, that opens an `std::ofstream` in binary truncating mode and streams the bytes in. Five places call it. Four are in `FollowedFileIsFollowedByItsName`, writing the first and second payloads in the renamed, removed and default cases. The fifth is in `JsonOutputIsNeverTheStandardInput`. The trouble is only the name. `WriteFile` is also the Win32 call, and this suite has Windows-specific parts, as the preprocessor block in the follow test suggests. An unqualified `WriteFile` near Windows headers is at best an overload set that readers must untangle, and at worst a build problem.

I could qualify every call, or put the helper into a named namespace. Renaming it to `PutFile` is simpler and leaves nothing for a reader to resolve. Its body and behaviour stay the same: the same stream flags and the same bytes. The tests' timing and expectations are untouched. Every call site has to follow the rename. That includes the one in the removed case, which writes only after the tool reports the removal on stderr. A missed call would fail to compile on POSIX as well as on Windows, so I need to check every use.

No new test is needed. The rename is pinned by the suite building and passing on Windows, with the followed-file cases still counting the frames from both payloads.